An index value set offers no way to take a value out again. When a lookup adds a new index value and the element then cannot be made, the container is left with that value. The undo must work even when memory has run out.

IntRuns has Insert, AddRange, Clear and UniteWith, but nothing that removes a member. SUValue can add to its set but not take from it. I add IntRuns::Erase, plus SUValue::SetRemove for ints and strings. Copying the set beforehand and restoring it would allocate, which fails exactly when memory is short, so the undo must allocate nothing. For a member just inserted, the insertion made a lone run, widened a run at one edge, or joined two runs into one. Undoing these removes the run, shrinks an edge, or splits the run in two. A split calls InsertRunAt, but the join freed a slot, so the capacity is still there. Strings are found with SetContains and erased from the vector. Erasing a value that is not there does nothing.

Lookups allocate too: CountBefore resizes m_prefix when it first needs it. So Reserve should reserve the prefix along with heap runs. Inline runs, two at most, have no room kept, so CountBefore and MemberAt count them directly. Erase must also cut m_prefixValid back to r+1. Tests should check that inserting and then erasing, including inside a joined run, works under a failing allocator, and that IndexOf and MemberAt stay consistent afterwards.